While a calibration images archive is being compressed, the next cycle's camera capture may be running at the same moment. The parallel deflate behind the archive takes one thread per processor at normal priority, so it competes with the capture for CPU and can disturb a capture that has to expose on time. During a capture, compression should step back: run below normal priority and use only as many workers as the machine's idle cores allow, none on a busy machine. It should then pick up again once the capture is over. The compressed stream must stay identical and valid. Tests need a way to observe which thread compresses which chunk.

Today each worker in the Pipeline runs Work(), which waits on m_changed until the pipeline is stopped, all chunks are taken, or a slot is free (m_next < m_taken + m_slots.size()). It then takes the next index and compresses it. Nothing in the loop knows about the camera. The writing thread in ParallelDeflate also pulls chunks through Take with no regard for anything else. The archive is written on its own thread while the next cycle captures, so all of this CPU work lands on top of the capture.

I want the workers to stay alive but be gated, rather than shrinking or tearing down the pool when a capture starts. That means a worker needs to know its own number and the thread count, so Start passes i and threads into Work. Inside the lock I replace the single predicate wait with a loop. Stop or finished still returns first, before anything else, so shutdown never hangs behind a capture. A worker whose number is at or beyond WorkersBesideCapture(threads) is not allowed to work right now. Nothing signals the end of a capture, so that worker uses wait_for with 20 ms and looks again. An allowed worker breaks out when a slot is free and otherwise waits as before. A notify on m_changed may wake a stepped-back worker early, which is harmless because it simply rechecks.

The priority part goes in a per-thread OCapturePace object whose Step() I call before each chunk, probably to lower or restore the thread's priority as a capture comes and goes. The writing thread gets one too, stepped before every Take. It does not block there, because it must keep the stream moving. It only compresses where no worker could be started, which includes the single-thread case. On a busy machine, where no worker is allowed, compression effectively pauses until the capture ends. That is the intent, and the header comment has to say so. The capture side needs a marker that a capture is under way: LibraryCamera::Capture holds one for the duration of CaptureImageDAC.

For testing I add a hook that is called with the chunk index on the compressing thread, just before it compresses. Alongside FailChunk, this lets a test begin or end a simulated capture partway through a run. It also lets a test record which threads did the work.

A test should pin down three things. The output still inflates to the input and carries the right Adler-32 whether or not a capture overlaps. Workers beyond the allowed count take no chunks while a capture is marked. Compression resumes after the capture ends without anything waking the workers except their 20 ms recheck. I also need to check that stop during a capture returns promptly, and that FailChunk still makes the whole run fail.